Stored remarks and other texts in code page 932 can hold any single byte. Today a few of those bytes do not survive a load and a save: they come back as '?'. Every single byte should round-trip unchanged so that saved files keep their original content.

Right now FromCp932 hands the bytes to iconv. At each byte it refuses, it writes U+FFFD, steps one byte and goes on. ToCp932 writes '?' for any character it cannot map. glibc's CP932 refuses 0x80, 0xA0, 0xFD, 0xFE and 0xFF, but Windows code page 932 maps them: 0x80 to U+0080, and the other four to the private-use characters U+F8F0 through U+F8F3. So those bytes turn into U+FFFD on load and then into '?' on save. I don't want to swap out the converter. Instead I'll keep a small table of these five bytes and look it up where each direction already handles the failure. On decode, a byte not in the table still gives U+FFFD. On encode, a character not in the table still gives '?'.

One edge case matters. iconv only stops at a character boundary. That means 0x80 as the trail byte of a pair such as 0x81 0x80 has to stay part of that character, which is ÷. The test loops over every non-lead byte from 0x01 up. It puts each byte between "A" and a known double-byte character, and checks that the bytes round-trip. It also pins down the decoded value of each of the five extra bytes, plus the trail-byte case.